Every page's command panel (stakes, tables, script, online scripts, ratings, systems, statistics) is built as a raw QToolBar, and each constructor repeats the same three setup calls: text-only buttons, not floatable, not movable. The duplication means a panel can drift from the others. I want one shared command-bar widget so all panels look and behave alike.

Right now StakesPage builds m_panel as a plain QToolBar and then sets it to text-only tool buttons, non-floatable and non-movable. TablesPage, RatingsPage, SystemsPage, the script page, the online scripts panel and the statistics makeBar helper all repeat those same three calls. If a panel gets a new default, or one page misses a call, the panels stop matching. A free helper like the statistics makeBar is one way to share this. But a small CommandBar subclass of QToolBar that sets the defaults in its constructor keeps the type in the page headers and in panel(), so the pages give up nothing. Callers still get every QToolBar method through it.

For each page I swap the construction to CommandBar, drop the repeated setup, and change the forward declaration, member type and panel() return type in the header. Any callers of panel() that name QToolBar probably still compile through the base class, but that needs a look. The setObjectName calls stay as they are, so names like pnlStakes remain. A test should check that a new panel is text-only, not floatable and not movable.